Converting a SOM_PAK hexagonal codebook with kartlo-convert drops the lattice. The tool warns that the hexagonal lattice is not kept, so the map loses what its neighbourhoods mean. kartlo-inspect likewise measures a loaded map without regard to the lattice or topology it was trained on. What is wanted: a hexagonal codebook converts to a network file and back unchanged, header and values alike. kartlo-inspect should report the same figures for the codebook as for its converted network. A toroidal map written as a codebook should be converted with a warning that the topology cannot be kept.

Today a codebook whose header reads "hexa" converts to a network file with a warning that the hexagonal lattice is not kept, on the grounds that the network holds nodes at their grid coordinates and mapping needs nothing more. That is true for finding a best node. It is not true for anything that depends on which nodes are neighbours: the topographic error, the U-matrix, and the drawing of the map. On the inspect side, LoadMap reads the network and hands it to TMapMeasures::FromMap. Whatever lattice or topology the file described, FromMap probably measures on a plain rectangular, flat grid.

The cause is that the network format has nowhere to keep the lattice, the topology or the neighbourhood function. So the fix is to record them in the network file, as bracketed header records alongside the rest: a lattice, a topology and a neighbourhood. Reading a codebook then fills those records and writing a network emits them. Reading the network back restores them, and writing a codebook turns them back into "hexa … bubble". One option would be to keep warning and let users re-enter the lattice by hand. That leaves a round trip that silently changes the map, so I prefer to carry the facts in the file.

A codebook header has room for the lattice and the neighbourhood but not for a topology. A toroidal map going to a codebook therefore still loses something, and the converter should warn that the toroidal topology is not kept, naming the input file, and carry on with status 0. The lattice warning for the hexagonal codebook disappears. The labels warning stays, since a network still holds no labels.

For kartlo-inspect, LoadMap should stop going through FromMap. Instead it can build a TMapFile from the network, attach the records read with it, and construct TMapMeasures from that file's grid, input count and weights. Codebook and network then reach the measures by the same path, with the same lattice and topology. The measures and the pictures need a grid that knows hexagonal rows and toroidal wrapping. That work is in other files and still needs checking there, including that the hexagonal picture offsets odd rows.

The tests here should pin down several things. A hexagonal codebook of three inputs on a 4 by 6 grid, with values carrying many digits, converts to a network with no warning at all. The network text should contain the lattice, topology and neighbourhood records in order, with the topology flat. Converting back should reproduce the codebook text byte for byte, which also guards the formatting of values. Inspecting the codebook and the network against the same CSV rows should produce the same report, compared from the first newline on, because the first line probably names the map file. The codebook report should describe the lattice as hexagonal with six neighbours around a node.

For the torus I need a small map, so a helper reads a 2 by 2 hexagonal codebook, sets the topology record to toroidal and writes it as a network. Converting that to a codebook must succeed with exactly the topology warning, and the codebook must begin with the "2 hexa 2 2 bubble" header. A second helper runs RunKartloInspect with an argv built from strings, expects status 0 and returns the output. I also need to include the inspect driver and the map file format headers.